Large blocks that the module's own C++ code allocates still go through the C library's malloc and free. Freeing one raises the threshold under which the C library keeps an arena's top, so memory stays held long after a parse. Those blocks should get the same treatment as the parser's large blocks, and the file's header comment should say so accurately.

Today the header says the pool keeps "a few MiB" and that a block of 64 KiB or more is unmapped when freed. That is already stale, because freed mappings are kept in a cache for the next block of about their size. Operator new also hands every size to malloc. When glibc frees a large malloc'd block, it probably raises its dynamic mmap threshold. Blocks under that threshold then stay in an arena, and the arena's top stops being trimmed. The aim is for the C library never to see a large block of the module's. So operator new will send blocks at or above kLargeBlock with alignment of 16 or less to large_allocate. Every delete will go through one release that asks kind_of whether the block is Large. A block with wider alignment still goes to posix_memalign and the C library.

With both C++ and parser blocks sharing the mapping cache, I am raising its bound to 32 mappings and 16 MiB. The header will give 16 MiB for the cache and 32 MiB for the pool; the pool's own constant still needs a look so the two agree. A test should check several things. A large operator new block comes back as Large and is freed without reaching free. Sized, aligned and nothrow deletes all route correctly. An over-aligned large block still works. The cache never holds more than its byte bound.